When a plug-in plays a film in the host's terminal view, the pictures show and the keys reach the player, but the film's sound is never heard on the PC. Users want the sound to play on the PC's ALSA device while the film runs in the terminal. They also want a command-line option, `--sound PCM`, to pick that device (for example hw:1) or to turn sound off with `none`, with the usual ALSA default otherwise. An empty device name should be rejected with a clear message.

Today the host's option parser knows the keys, screens, box, startup, lang, snapshot, log, disc and drive options through its table of flag names and string members. Nothing in it names an audio device, so the terminal frontend has no way to learn where the film's sound should go. The terminal frontend already hands the screen and the keys to the player while the frame buffer is locked. Sound is the missing piece of that handover, and the frontend needs a device name to open.

I will add a `sound` string member to HostOptions that defaults to "default", and give it an entry in the same flag table so it parses like the other string options. I set the default in the struct rather than filling it in during parsing, so an absent flag and `--sound default` behave the same. After the loop I reject an empty value, because ALSA cannot open an empty PCM name. The error message names `--sound` and tells the user to give an ALSA device or `none`. The value "none" passes through the parser unchanged, and the frontend reads it as silence. I keep parsing purely textual, since PCM strings such as file:'/hdd/film.raw',raw contain quotes, commas and colons that must survive intact. The usage text gains `[--sound PCM]` on the disc/drive line, plus a short description that gives the default and `none`.

Other code has to change as well. The frontend needs a `soundDevice` field that the host's main probably sets from options.sound. The frontend should start and stop the sound player alongside the picture view, and a build without ALSA should only log that the film's sound is not played. Tests should pin down that the default is "default", that "none", "hw:1,0" and a quoted file-plugin PCM each come back verbatim, and that an empty value fails with an error mentioning `--sound`.